The station dialogs and settings loaders look up their hardware parts in two ways. Some code uses the machine it was handed, while some start-up and link paths still fall back to the process-wide "current machine". When more than one machine is running, settings can land on the wrong one. Every station access should go through the machine the caller holds, and the station-page test cases should check each machine in that same way.

This test file has cases that build a dialog on a given machine, poke it, and then read the result back. They read it through the generic m.Part<DippingStation>(), m.Part<LampPointTable>() and m.Part<ConveyorStation>(). The conveyor case first loads settings onto the machine's conveyor "as at start-up". In the station code, ConveyorStation::Instance() goes through smt::CurrentMachine(). CDialogAutoTransport::LoadConfig takes only appDir and uses Instance(). ConveyorStation::SetSettings calls smt::link::GetMotionSettings/SetMotionSettings with no machine. So start-up configuration and link motion settings follow the global machine, not the one passed in.

I'm giving each station a static Of(machine) accessor built on a shared StationOf helper. Instance() stays as a thin wrapper over Of(CurrentMachine()). LoadConfig gains a machine parameter. The link calls take machine_, and ConveyorTexts::Current takes the machine. Callers such as LoadStationSettings and the dippping dialog switch to the Of form. The tests should use the same accessor, so they exercise the path production code uses rather than a parallel one. The expected values stay as they are: dipping X/Y text, "1 3.5000" for the lamp table, and "9" for conveyor start speed. Each case should still read back from the same machine the dialog was given. That is what shows nothing leaks to CurrentMachine(). Other callers of Instance() and LoadConfig still need a look.